The `get` and `set` mixer commands each carry their own copy of the same step. That step reads every mixer, reports no response if the read fails, and rejects a mixer number beyond the linked count with the "not linked" message. The two copies can drift apart. This check should live in one place, and both commands should keep reporting and exiting exactly as they do today.

Today `runSetMixerCommand` calls `sync.readAll()` once access is granted. If that fails it prints `StrId::NoResponse` to the error stream and returns `CliExit::NoMixer`. If `mixer` is greater than `mixers.MixerCount`, it formats `Msg::NotLinked` (id 9206) with the verb "set", the mixer number and the count, and returns `CliExit::Usage`. The get command does the same with "get". Each file defines its own `NotLinked` constant. I'll move this into a shared helper, `readLinkedMixer`, in a new `cli/mixerread` unit. It takes the context, sync, mixers, mixer number and verb, and returns an optional exit code that is empty on success. The caller just returns the code when one is present. The optional keeps the early-return shape of both callers. The verb stays a parameter so the message text is unchanged.

The helper must own the 9206 message id now, so the local constants go from both files. I should check that nothing else in either file uses them. The comparison stays `mixer > MixerCount`. Tests should cover both paths in each command: a failed read giving `NoMixer` with the no-response text, and an out-of-range mixer giving `Usage` with the right verb. They should also check that an in-range mixer still reaches the setPending/SetData path or the value print.